The test helper that drives the app's main window under Wine has no way to measure how long it takes for the window to come up after the global hotkey is pressed. The hotkey benchmark needs a helper command that reports when the window becomes visible with the keyboard focus in the search box, and when it becomes the foreground window. Both times must be on the system clock, in milliseconds since 1970, so the host can compare them with its own clock at the key press. The command must also signal when it starts watching, and it must give up after a timeout.

Today the helper can report where the focus is ("focus") and can press keys, but each command is a one-shot query. If the benchmark polled by launching "focus" over and over, process startup would make the timing far too coarse. So I want one command that loops in-process, sleeping 1 ms between checks, until a deadline. The limit is the command's numeric argument, with a default of 5000 ms taken through num(2, 5000). It prints "polling" first, so the host knows the watcher is running before it sends the press. When the limit passes, it prints "timeout" and returns 1.

There are two milestones, and I track them separately. The first is "shown": the main window is visible, it is not iconic, and GetGUIThreadInfo on the window's thread reports hwndFocus equal to Box(). I check the focus through the GUI thread info because the helper is a different process, and GetFocus would only report its own thread's focus. The second is GetForegroundWindow() returning MainWindow(), which under a window manager can lag behind the first. I only accept the foreground check after "shown" is set, so a window that is in front but not yet focused does not end the wait early. For the timestamps I use GetSystemTimePreciseAsFileTime, subtract the FILETIME offset of 1970, and divide by 10000 to get milliseconds, printed to three decimals. That puts them on the same wall clock the host uses. A steady clock would not work here, because its values cannot be compared across the Wine boundary.

I also need to document the command in the header comment. A test should check three things: that "polling" comes before the result, that the two times are in order, and that "timeout" with exit code 1 appears when the window is never summoned.